The covering-index tests and the benchmarks check the grouped statistics SQL, but questionTimes() and wrongAnswerCounts() actually run ungrouped row queries built inline. The queries the program runs need to be reachable from outside so that tests check the real query plans, with the grouped SQL kept as a reference.

Today questionTimes() and wrongAnswerCounts() build their SQL inside the functions. They join StatisticRowsHead with RankedExercises, and the wrong-answer query adds the falsch filter. They then sum the rows per FrageNo in a std::map instead of using SQLite's GROUP BY. The header still says the public static SQL accessors are the statistics queries. The index test checks questionTimesSql() and wrongAnswerCountsSql(), which hold the grouped form the program no longer runs. So the test can pass while the real query skips DatRanking or SplStandStatistics.

I'll add two static accessors, questionTimeRowsSql() and wrongAnswerRowsSql(), and have both functions call them. That puts the row text in one place. The anonymous namespace holding StatisticRowsHead and TimeSum has to move above the accessors. I'll keep the grouped accessors and document them as the reference that the summed results must equal, which tests and benchmarks compare against. The index test rows should switch to the new accessors. A test should also probably check that the map sums match the grouped SQL, including rows where FrZeit is NULL, because AVG skips those.